The clean-up tab can strip stray whitespace from signs and list their Unicode codes, but it cannot tell me whether the database is healthy. I want a read-only check, the "Integriteit nalopen" button, that reports in the memo: SQLite's own integrity verdict, every sign held by more than one row, every pair of signs that differ only in the order of their marks, and a summary count. It must never write to the file and must not block other programs, such as the converter, from writing meanwhile. Without a connection it should warn, like the other clean-up actions.

The clean-up tab has two actions, btnPurify and btnUnicodeCodes. Both warn "Application is not connected to a database" when there is no connection and leave the memo empty. Purify rewrites rows, so it is no help to someone who only wants to know whether the table is in good shape. Nothing today reports duplicate signs. Nothing reports signs that are the same letter with the same marks in a different order, such as bet with dagesh and qamats against bet with qamats and dagesh. Both cases can break lookups during conversion, so they belong in the report.

I am adding a third button, btnIntegrityCheck. It first asks SQLite for its integrity verdict, then walks the Items table. Each duplicated sign gets one line with its code points and row count. Each group of mark-order variants gets one line listing every spelling with its code points. A final line gives the total rows and both counts. I will not fold this into Purify, because that action writes, and this check must leave the file byte-for-byte unchanged. It also should not hold a transaction or lock, because lorvanta-convert may write while the window is open. A second click after another program has deleted rows must therefore reflect the new table, not a cached view. Equivalence should compare signs with their combining marks put in canonical order. The report order of the variants still needs care, so the output stays stable.

The test inserts a duplicated alef and two orderings of bet with dagesh and qamats. It pins the exact report text and checks that the file bytes are unchanged. It then deletes two rows through a separate probe and clicks again, expecting "ok" with zero duplicates and zero groups. It also checks that no dialog appears. The existing no-database test gains the third click and now expects three warnings.